Imported records can carry numbers that are not whole, finite or in range. Examples are text such as "nan", "-inf", "1e400" or "4294967297", real NaN or infinity, and huge doubles such as 1e20. Today the import may cast such a value to an integer out of range, so a stray mark can appear, or a folder can be filed under a made-up number. A hostile value in any numeric field of an Ostrel export, an Ostrel database or an evaluation file should instead give no mark and no number. A folder whose own number or parent number is not an integer should not be placed in the tree.

The import turns source values into marks and whole numbers in a few places. There is the trait-mark conversion, the conversion of a source value to an integer, the per-row Convert for the three source kinds, and BuildFolderTree, which links folders by ID and parent. Each of these probably reads a QVariant as a double or a string and then narrows it to int. For ordinary values that works. For NaN, infinity, 1e400 parsed from text, or something just past 32 bits such as 4294967297, the narrowing cast is out of range. That means undefined behaviour in C++, and in practice a wrapped or garbage integer that can land inside the valid mark range or match a real folder ID.

The fix I want is a single rule. A source value counts as a number only if it is finite, integral and fits in an int. Otherwise it is "no number", and for marks that means a null mark. I would rather funnel every conversion through one helper that returns an optional whole number than clamp values at each call site. Clamping would turn 1e20 into a plausible large number, and a wrapped value could still look like a valid grade. TraitMark would build on that helper, and the folder tree would skip any row whose ID or parent fails it. That also covers a folder with a hostile parent, which should not be attached to anything.

The edge cases are both textual and native. Text variants include "nan" and "-inf", "1e400" overflowing to infinity on parse, and "4294967297", which fits in 64 bits but not in int. Native doubles include quiet NaN, both infinities, 1e20, -1e300 and 4294967297.0. Each of these must behave the same whether it reaches the code as a string or as a double.

The tests should pin the behaviour down at two levels. For each hostile value, TraitMark must be null and SourceWholeNumber must be empty. Then I take the real fixtures: the KTFEXP.DBF export, the "Eval Report" table of EVAL.MDB, and EVALRV6.DBF read as an eval file. In each, I replace every Int or Double cell with the hostile value, convert every row, and check that each of PROF, EO, MIL, TEAM, LEAD, MIS, TAC, QUAL, PA and PromotionRecom is either null or between -1 and 5. That exercises every numeric path without my having to know which fields are numeric. For the tree, I build a small three-row table: a valid root, a folder with a hostile ID, and a folder with a hostile parent. BuildFolderTree should then return exactly one top-level node.

The test needs the SourceTree header for BuildFolderTree and <limits> for NaN and infinity. Any other caller that narrows source numbers itself should probably be checked too.